A space-model pile group in soft clay, carrying 100 kips down and only a pound or a few sideways, is reported as "ANALYSIS COMPLETED" with a wrong answer. Plain Newton on the cap swings across the solution by about ±2.5E-8 in. After 40 iterations it passes the looser convergence test anyway. At 1 lb the pile shears sum to 14.5 lb, and at 5 lb the cap moves against the load. Such cases should either reach a genuinely balanced state or go on to the recovery path. They should never be accepted silently as converged.

Inside CAPEQ's plain Newton loop, once b exceeds 40 the convergence tolerance passed to capConverged rises from 1.0E-12 to 1.0E-8, and the loop breaks whenever that looser test passes. Near zero lateral displacement the space model oscillates, and one swing can be small enough in its increment and total to pass. The state at that moment is not in balance. The fallback, which resets U to Ua and runs Newton with a line search, only starts when failed and exhausted are both set. So this false pass never reaches it.

I keep the strict 1.0E-12 test as an unconditional break. After 40 iterations, a pass of the looser test is accepted only if pod is set or every one of the six components has settled, as checked by searchConverged(m, dU, U, 6, 1.0E-8). Otherwise I mark the step failed and exhausted so that the line-search fallback takes over rather than the step being halved at once. I could have simply dropped the late loosening, but that would send cases that really do settle slowly into step halving as well. The comment before the fallback has to cover this third way of getting there.

The fallback also needs a tangent it can trust. The soft-clay cube-root p-y curves stiffen without bound towards zero, and a difference step far larger than the displacement gives a tangent that is much too soft. So the search's STIFF call passes SCALED = true through to PILEHK, which then scales each component's step down to a quarter of that component where that is smaller than the usual step, with a floor at a millionth of the usual step. Tests should check the scaled steps, including at zero, and check that the space fixture at 1 to 20 lb completes, balances the shears, and sways with the load.